The source isn't laid out consistently. Short function bodies and signatures that would fit within the project's line width are still split across several lines. I want the code reformatted to one consistent style so that reviews of future changes show only real edits and no layout noise.

In the language manager, AddAvailableLanguage keeps a one-statement body that only pushes onto FAvailableLanguages, yet it is spread over three lines. The GetLanguage signature is wrapped after Index even though the whole declaration fits within the longer column limit the rest of the project now follows. Nothing about behaviour is wrong. The problem is that the file was wrapped for a narrower width than the one the formatter is now configured for, so it disagrees with neighbouring code.

I'll re-run the formatter rather than hand-edit, because the same width change touches many files and only the tool keeps them uniform. Short function bodies collapse onto one line and long calls re-wrap. Here I have to confirm that only whitespace changes: the parameters, including DefaultValue and the early return to it, must stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build would keep the files from drifting again.